Two DXF export problems need fixing. First, a CR or LF inside a draft text, a composite text or a layer name is written as-is. That value's line then ends early, so ezdxf refuses the file and ogrinfo stops reading at that point. Every line should end in CR LF, and each text should be read back whole. Second, a hatched area with a solid face fails the whole conversion with error 1203. It should come out as a solid HATCH in version 14, and versions 12 and 13 should leave it out and count it in the log. A hatched area that really cannot be broken down should still fail, and no file should be written.

Today the writer puts text and layer-name values into group lines unchanged. A CR or LF in the value ends that line early, and the rest of the value is read as the next code or value. That explains what the readers do: ezdxf rejects the file, and ogrinfo stops at the broken line. DXF groups have no escape for a line end here; the paragraph mark only means something in MTEXT. So I write each CR and each LF as one blank. That keeps the text's length and shape. "地番\r\n12" becomes "地番  12", and the layer "RO\nAD\r" becomes "RO AD ". Composite texts take a separate route, through the block work file into a block of their own, so that path needs the same mapping. Layer names written as DXF layer names need it too.

The test for this builds three single-line texts, one composite text and a layer with line ends in its name. It then scans the whole file: every CR must be followed by LF, and every LF must follow a CR. It also checks that "AB CD", "EF GH" and "RO AD " each appear as a full line. Where ezdxf is installed, the test compares the texts read back by hex, so the double-byte text is checked exactly. Where ogrinfo is installed, it checks for five features and no ERROR. That count is the three texts plus the text and circle drawn from the composite text's block.

The hatched-area failure starts in the breakdown. For a solid-filled hatched area (pattern 1), the breakdown does not explode a hatch. It appends a copy to the walk instead: the drawn outline as ordinary records, plus the kind 29 record itself. The writer mistakes that copy for a hatched area left whole and returns 1203. I could try to make the breakdown explode solid fills. But kind 16 painted areas already have a solid-HATCH form, so it is simpler to write the copy the same way. That means one boundary path per area record. The edges come from the area block's members: a line and an arc each as one edge, a polyline by its segments, and an ellipse or Bezier curve by chords. The outer area and each negated hole become separate paths. Versions 12 and 13 have no HATCH, so there the record is left out and counted, the way LeftOut now counts per kind and LogLeftOut logs one "DXF: kind N not written: n" line.

For the test I build an outer area from a line, a three-corner polyline and an arc, plus two holes, a circle and an ellipse. After it comes a kind 16 fill whose first edge is empty. In version 14 I expect two HATCH entities, with group summaries {1,1,1} and {1,3,4,1,32}: solid, three paths, four outer edges, the circle, and 32 ellipse chords. The outline should be one LINE, one polyline (LWPOLYLINE in version 14, POLYLINE earlier) and one ARC. The log must never name the fill2 record number as a failure. In versions 12 and 13, the log should say kind 29 and kind 16 were not written, once each.

The real failure case still has to hold. I build an area whose members include a hatched area bounded by that same area, a cycle the breakdown cannot resolve. An outer solid fill then references it. The test expects DXFOUT_ERROR_BREAKDOWN, so it needs the xdrfcnv header for that constant. It also expects that no file is left behind, because the file would be missing that area.

The test helpers write raw records, with a fixed part and a member list, straight into the draft. Area members are written with PKD_MEMBER_OFFSET so they count as members and not as top-level records. The log-format change also means the existing main-flow expectation has to become "DXF: kind 5 not written: 2".